Callers that only want to know what kind of cell is at an address have to read the whole cell-type record with SSGetCellType. Callers that want a drop-down's items have to send CB_GETCOUNT and then CB_GETLBTEXT once per item, and CB_GETLBTEXT copies at most 255 characters. I want a cheap way to get a cell's type code, and a way to get all of a list's items in one call, with each call agreeing exactly with the existing calls about when it fails.

Today the API layer has two options. SSGetCellType copies the full SS_CELLTYPE record, even when only byte 0 is needed. SSComboBoxSendMessage goes through Sheet::ComboMessage, which answers CB_ERR where there is no list, so reading a list means many round trips and truncated text. I'll add two thin wrappers in the style of the existing ones. SSGetCellTypeCode uses Quiet(hwnd) and returns -1 when there is no sheet, otherwise Sheet::TypeCode. SSComboBoxGetItems copies out the list from Sheet::ComboList. On failure it clears the vector and returns SS_FALSE, so the caller never keeps stale items. Both sheet methods are const and take raw addresses.

The risk is that these calls drift from the existing ones. TypeCode has to fail exactly where GetCellType fails, and ComboList has to be null exactly where ComboMessage answers CB_ERR. Tests should check exactly those points. They should test headers, whole columns, (-1,-1), out-of-range cells and cells with no list. They should also compare each item against CB_GETLBTEXT output for items shorter than 256 characters.